This benchmark file keeps its own private seeded random-number generator, a splitmix64 class. Other benchmarks probably need the same deterministic sequence. I want one shared generator that every benchmark uses, so all of them draw identical, reproducible data on every platform and there is no duplicated copy to drift out of sync.

The file defines a class `Sequence` in its anonymous namespace. It is a splitmix64 generator seeded with a 64-bit value. `next()` advances the state by 0x9E3779B97F4A7C15 and mixes it. `below(n)` reduces the output with `next() % n`. It probably drives the picks from tables like `GIVEN`. Because it is file-local, any other benchmark that wants the same data has to copy it, and two copies can quietly diverge and make results impossible to compare. I will move it into a shared header, `bench_random.h`, include that header here, and delete the local class.

The moved generator must keep the same constants, the same `below` reduction and, ideally, the same names. Then the call sites here compile unchanged and a given seed still produces the same names as before. If the shared header uses a different class name or namespace, the uses here need updating. I still need to check that. A quick check should pin down that a fixed seed yields the known splitmix64 outputs. It should also confirm `below(n)` stays under `n`.